Saves, renames and cover writes change files on disk, and there is no way to take any of that back once it is done. We want a journal of each batch of changes, so that a user can undo the last batch, Ctrl+Z outside text fields included, and see it in a change list. The settings ini should be able to switch the journal off and limit how much of it is kept.

Right now InitConfiguration reads the ini's "Main" section, the code page among it, and loads the user genres. Nothing in it configures undo. The journal module that records edits and renames has to know where to write its batch files and when to drop old ones. Setup belongs here, next to the other settings-driven initialisation, and not scattered over the callers that open batches. I place the folder under SettingsFilePath("Undo") so it lives with the settings. I read an "Undo" section with Enabled defaulting to 1, Batches defaulting to 50 and MaxMB defaulting to 500, then pass the result to SetUndoSettings.

There are edge cases in the values. A zero or negative Batches or MaxMB would make the journal keep nothing, or fail in odd ways, so both are clamped to at least 1 with std::max. MaxMB is widened to qint64 before the multiply by 1024 twice, because a large MB value would overflow int. A test should pin down the effect of a journal folder being set: a batch is recorded, Ctrl+Z takes it back outside text fields, and the change list shows the undo. Callers such as the folder renamer and the tag generator still need their own batches opened around their work.